In auto mode, each click wait in a text is supposed to last 100 ms for every character shown since the wait before it. At present the count keeps growing across waits. A text of three ten-character runs, each ended by a K, waits about one, two and three seconds instead of about one second each. Auto reading therefore slows down the longer a message runs. Each auto wait should count only the characters revealed since the previous wait ended, so that equal runs get equal pauses.

The auto wait length comes from the text's revealed count: the number of characters shown, multiplied by #SYSTEM_auto_wait_per_character. In text_update, when a click wait turns into a timed wait and then runs out, nothing resets that count. So the second wait inherits the first run's characters plus its own, and the third inherits all thirty. The input-wait branch only clears the state to TEXT_WAIT_NONE, and the timed case has no handling at all that touches revealed.

The fix I want is to zero t->revealed when a TEXT_WAIT_TIMED wait at slot i ends. That is the point where the auto or skip wait has actually been consumed. I will limit it to slots where t->pause[i] is not set. A pause is a different kind of timed wait, and it probably should not split the character count the way a K does. That is my inference from how pause is kept separately, and it still needs a check against how pauses feed revealed. I could instead reset the count when the cursor passes the slot, or compute each wait from the distance to the previous wait slot. Resetting at the one place where the timed wait finishes is smaller and keeps the existing counting as it is. It also covers skip mode, which uses the same timed state.

Edge cases: the first wait still counts from the start of the text, because revealed begins at zero. Characters after the last K, such as the trailing "efg", are still counted up to whatever ends the text. A wait the player clicks through before it times out probably goes through another branch, and I should confirm it does not leave a stale count behind.

The test sets auto_wait_per_character to 100 and turns on $SYSTEM_text_auto. It loads three ten-character runs, each ended by a K, and finds the three slots whose wait is TEXT_WAIT_CLICK. It steps frame by frame, recording when each slot becomes TEXT_WAIT_TIMED and when the cursor passes it. Each hold should fall between 960 and 1100 ms, which allows for frame granularity while ruling out the two- and three-second holds of the growing count. The test resets g_auto_mode at the end so other tests are not affected.